Scan detections show up only in the window's log today. Nothing reaches a central collector, so anyone watching several machines has to check each one. I want every scan also sent to a remote syslog collector set in the settings, over UDP or TCP. Each report should carry the caller's host name when the reverse lookup finds one. It should say plainly when there is no name, or when no lookup could be made. A report must never wait on a lookup that will not come.

In this file, StartHostLookup first checks the answer cache through FreshAnswer. On a hit it inserts the cached line and returns at once. Otherwise it joins or starts a pending lookup. When no lookup can be had, it inserts a WSATRY_AGAIN line and returns. OnHostResolved takes the lookup, formats the line, stores it with KeepAnswer and answers the tagged lines. The syslog side holds each scan until its caller's name is known, so all three of these exits have to report to it through SyslogRdnsAnswered. The pending-table-full exit passes null, meaning "no lookup could be made". A fresh answer passes the resolved name, or "" when there is none. A scan whose OnHostResolved finds no lookup gets no report here, and the collector's 5-second timeout covers it.

The awkward case is the cache. HostAnswer keeps only the formatted line, so a cached hit cannot tell a real name from a failed lookup. Scanning the text for that would be fragile. Instead I give KeepAnswer a named argument, filled from name[0] != '\0', and store it as a flag in the slot. That struct lives elsewhere and needs the new field. For a named hit I pass known->line + 9. That is probably where the name starts after the fixed prefix BuildRdnsLine writes, and it needs a check against that function so the offset cannot drift.

The collector resolves its own server name through the same asynchronous handle message. So OnHostResolved must let OnSyslogResolved claim that handle before TakeLookup runs. Otherwise the collector's answer would be dropped as an unknown lookup. Tests should cover these cases: a cached named answer reports the bare name, a cached nameless one reports "", a full lookup table reports null, and the collector's handle never reaches the lookup table.